When the language menu has more languages than fit in one column, the second column always opens to the right of the first. If the menu is opened near the right edge of the screen, that column runs off-screen. It should open on the left side instead when there is no room on the right.

Today `open` places the more-languages submenu at `frames_[0].x + frames_[0].width`, flush against the right side of the main menu, and at `frames_[0].y`. It does this with no regard for the screen. The main menu itself goes through `fitted`, so it stays on screen, but the second column is simply tacked on. I want to read `env_.host.workArea()` and check whether a column as wide as the first still fits before the right edge of the area. If it doesn't, I'll put the column at `frames_[0].x - frames_[0].width`. I'm using the main frame's width as the submenu's width. That is probably right because the two columns are built alike, but it is an assumption worth a look. If the work area is empty, I keep the old rightward placement.

A test should pin both cases. It should set a narrow area (0, 0, 700, 600) and open the menu at x 400. The main menu should stay at 400, and the submenu should land to its left. The test needs to restore the full-size area afterwards so the later checks are unaffected. I'm not handling the case where neither side has room; it probably needs a separate look.